The chart definition parser accepts a number of hours as low as 1. Charts that short are not wanted, so the minimum should be 3 hours, with 48 still the maximum. The Portuguese error message users see should state the new range.

In ParseLine, the third field is read into m.Hours with TryStrToInt and rejected when it is below 1 or above 48. That lets a one- or two-hour chart through to the rest of the code, and the requirement is that a chart spans at least 3 hours. The cleanest place to enforce this is the existing bounds check at parse time. Handling it later would let an invalid TChartModel exist at all. I only raise the lower bound and change the message text to "de 3 a 48". The upper limit of 48 and the Latin-1 escaped wording stay as they are.

Edge cases are 2, which must now fail with the new message, 3, which must pass, and 48 and 49, which behave as before. Other code or saved charts that assume 1 or 2 hours are valid probably need a look. So do any UI hints or documentation that still quote "1 a 48". A test should cover those boundary values and the exact error string.